The desktop recorder test that checks audio moves to another output when the pipe's output stream fails is flaky. On PipeWire's PulseAudio service, killing the sink input is sometimes confirmed even though the stream keeps running. The test then measures the wrong thing and fails at random. It should reliably get rid of the stream before it measures.

Right now the test in RecorderDesktop records the failure time, calls KillSinkInput on the pipe's output once, and then sleeps a fixed 2000 ms before stopping the listener and comparing how much was heard. KillSinkInput returning true only means the server accepted the request. Under PipeWire's PulseAudio layer the daemon acts on it later, and sometimes not at all. When that happens the stream keeps playing and the timing assertion fails for reasons that have nothing to do with the recorder.

I'll retry the kill up to three times. After each attempt I use WaitMs for up to 500 ms and check that StreamSink for the pipe output comes back empty. If the stream is still there after three tries, the test fails with a clear message instead of producing a misleading timing result. The failure timestamp moves to the start of the attempt that worked. The sleep that follows is shortened by the time already spent, so the window after the kill stays at 2000 ms from that attempt and the later nSinceMs comparison still lines up. A single longer sleep would not help, because the kill sometimes never takes effect.